The main-window tests look up commands by their Polish captions, such as "Biblioteka albumów" or "Powrót". Renaming or translating a caption then breaks tests that have nothing to do with wording, and a typo only shows up when the test runs. The window is also built straight from its constructor, even though its commands now come from feature-area command sets that have to be installed. The tests should build the window the way the program does, and they should reach each command through a stable identifier. A failing check should still say clearly which command failed.

Today the test fixture and several tests make the main window with std::make_unique<TMainForm>(setup), or as a plain TMainForm on the stack. After that they pick commands with form->Command("caption"). The window no longer builds its own commands in the constructor. CreateCommands, CreateMenus, CreateContextMenus and the idle hookup on aboutToBlock are gone, and the commands come from command sets handed to InstallCommandSets. A bare TMainForm is therefore a frame with no commands, and every Command lookup in these tests would fail. The program's entry and the benchmark now get their window from ComposeMainWindow in shell/Program.h. The tests should go through the same composition root, so they exercise exactly what users run.

So I include shell/Program.h and replace each construction with ComposeMainWindow(setup). Most places hold the result in an auto variable and keep the pointer syntax unchanged. RunsWithoutTheGraphicsLibrary used a stack object and reaches through form. throughout, so I keep an owner and bind a TMainForm reference to it. That keeps the rest of that test untouched. Close(form) still gets a reference, as before.

For lookups I switch to the TCommandId enumerators from CommandIds.h and call Command(id). Captions are user-facing text and can move with translation or wording fixes. Identifiers are what the command sets register, and the compiler checks them. The failure messages used caption.toStdString(). I stream CommandIdName(id) instead, so a failing EXPECT still names the command. I still need to check that CommandIdName returns something gtest can print.

The old code concatenated QStringLists with + to build the "nothing selected" and "playlist view" groups. std::vector has no such operator. I add a small Join over an initializer_list of vectors that appends them in order. Brace-initialised inner lists like {TCommandId::CopyArtistName, TCommandId::CopyAlbumName} should deduce to vectors through the initializer_list parameter. The mapping has to be exact: "Panel widoku" is ViewPanelBar, "Pasek narzędzi" is ToolBar, "Biblioteki albumów" is LibrarySummary, "Zakończ pracę programu" is Exit, "Pokaż okno programu" is ShowWindow, and "Powrót" is GoBack. Mixing up "Biblioteka albumów" (LibraryView) with "Biblioteki albumów" (LibrarySummary) would quietly invert a check.

Some lookups stay by object name on purpose. The "Podsumowanie" drop-down is found through findChild, because it is a tool-bar action and not a command. The context-menu aliases are read from AlbumMenu()->actions().last(). The status bar toggle now lives in CreateStatusBar and is named "Pasek statusu". I need to confirm that Command(TCommandId::StatusBar) resolves to that toggle and not to some other action. I also need to confirm that the idle re-evaluation still happens after composition, because CommandRules checks that OpenAlbumFolder turns off after RunEventLoop(50) following GoBack. The aboutToBlock connection left the constructor, so the command sets or the composition must wire it now.

The tests should pin down the same behaviour as before, now keyed by identifier. They check the enabled state of the working, album and track groups in each selection state and in the playlist view. They check that the context aliases follow their commands and that the splash steps still run in order when the window is composed. They check bar toggling and persistence, the icons with and without the graphics library, and that Exit closes the window and saves. If any identifier is missing from the installed sets, Command returns null and the test crashes at the dereference. BarTogglesFollowTheBarsAndStoreTheirState is the exception, because it guards with ASSERT_TRUE first.